When goFixedHotTrack is set on a grid, moving the mouse over a column title does nothing. The title under the pointer should be highlighted, as in the native DB grid, so users can see which header a click will sort or press. The highlight must follow the pointer across titles. It must clear when the pointer moves down into data rows or leaves the grid. Data-aware grids should draw the hot title in a lighter colour.

Today MouseMove in TCustomGrid only handles the pressed-title state and the sizing cursor. The goFixedHotTrack option exists in FOptions, but nothing reads it. Paint builds a state set per cell with gdSelected, gdFocused and gdPressed, and there is no hot state at all. I'll keep one tracked column, FHotCol, defaulting to -1, with a public HotCol() getter so tests can check it. In MouseMove, when the option is on and FGridState is gsNormal (so column sizing or moving doesn't light titles), I'll use MouseCoord. If the pointer is in a fixed row (Y between 0 and FFixedRows) and past the fixed columns, that column becomes hot; otherwise the hot column is -1.

SetHotCol returns early when the value is unchanged. Otherwise it invalidates the old and new column across every fixed row, then stores the new value. I'm assuming InvalidateCell tolerates -1; that still needs a look. Paint adds gdHotTrack for fixed-row cells whose column equals FHotCol. The scroll area's leaveEvent must also reset to -1, or the highlight sticks after the pointer exits the grid. TCustomDBGrid::DrawTitle then picks clBtnHighlight as the brush when gdHotTrack is present. A test should hover over title 2 and check that HotCol() is 2, that its background differs from title 1 while title 1 is unchanged, and that moving into a data cell resets HotCol() to -1 and restores the original colour.